De-hum only learns the hum while the voice pauses. When hum begins together with speech, or the talker never stops, the mains and its harmonics stay in under the voice, and the level check around voice onsets is fragile. I want each harmonic removed within a few mains periods wherever the hum plays alone, and in any gap the voice leaves at that harmonic. A voice without hum must pass essentially untouched. Drift tracking, Auto, and zero latency must all stay. The goal is at least 40 dB under a voice and far deeper once it stops.

Today each Canceller runs a sine/cosine adaptive canceller per harmonic, with weights wCos and wSin per channel. They learn with a 0.1 s time constant, but only while `adapting` is set, and that flag comes from a broadband level test. The input `energy` is summed per update and compared against a `floor`, with a `quiet` counter and four `levels` taken over 40 ms. Because a voice is detected up to 30 ms late, the weights are kept for the last four updates and rolled back to the oldest when speech starts. The jump is hidden by fading `undoCos`/`undoSin` out over one update. Separately, each harmonic has a `gate` that opens only after it has held steady for `steadySeconds` (2 s), using `meanPower` and the `pastCos`/`pastSin` history.

The root problem is that adaptation is gated on the whole signal rather than on each harmonic. If hum starts under a voice, the broadband level never falls near the floor, so nothing is learnt. The 2 s steadiness gate then delays subtraction further. The rollback machinery exists only to undo what this coarse gate let through. The current test only checks the hum-alone tail for that reason. Under the voice the weights just hold whatever they learnt in its pauses.

I'd rather decide per harmonic how much of the signal near it is steady hum, and let that weighting drive learning. A Kalman filter on each harmonic's phasor fits this. The state is the phasor (hCos, hSin), with `uncertainty` as P. `spread` is R, the estimate of what is not hum at that harmonic. Once per nominal mains period (`period`, 960 samples by default), I demodulate the residual into eCos/eSin and update. Where only hum plays, R is small and the gain is high, so the phasor settles in a few periods. Under a voice, R rises at exactly the harmonics the voice covers, the gain drops, and the voice is neither learnt nor subtracted. Any gap the voice leaves at a harmonic is used automatically. That removes the floor, levels, quiet, kept and undo state entirely. To keep the subtraction continuous without a fade trick, the applied phasor aCos/aSin ramps linearly toward the new estimate across the next period, using dCos/dSin as the per-sample step. Nothing looks ahead, so latency stays at zero. I'll build the frequency tracker on the same scheme, with its own `frequencyUncertainty`, instead of a separate FLL.

Auto still needs a steadiness measure to choose between the 50 and 60 Hz families. I keep meanCos/meanSin as phasor means over about a second and derive humPower from them. The choice grid stays at `updateSamples` of 480 (10 ms), which is now separate from the Kalman update period. `clear` needs the sample rate to set `period`, so prepare must pass it. Spread and uncertainty need sensible starting values after a reset so the first periods learn quickly. `updates` counts periods since the reset, which probably lets the early estimates be treated differently. Mode switches still fade over `switchSeconds`.

Edge cases I need to handle: sample rates where the period isn't an integer number of samples, block sizes that split a period, and drift up to `maxDrift`. Harmonics above `topHz` should be left alone. A stereo voice that differs between channels is covered because P and R are kept per channel.

The tests should require at least 40 dB of drop under the voice, measured while hum and voice start together, and 100 dB once the hum plays alone. They should keep the drift and Auto detection checks. The voice-without-hum SI-SDR bound should rise to 60 dB. The bench's dehum command should run every talker, adding a lead-in case where hum plays first, and report the under, after and lead-in drops.